The lamp and heating start registers are process-wide state today. They have to be set before any page file is read, and two projects open in one process would share them. Each loaded project should carry its own addressing, so that records read from its files get the right addresses.

Right now RoomsV1::load only takes a folder and a list of file names. It hands each file to PageFile::readPageFile. The lamp and heat records then derive their byte addresses from ControlAddressing's static lightStart/heatStart, which whoever reads config.xml has to set first. That ordering dependency is fragile, and tests have to set and reset global state around themselves. I'm turning ControlAddressing into a plain value and passing it through instead. load gains an addressing parameter that defaults to ControlAddressing(), so existing callers keep the defaults of 310 and 150. It stores the value and forwards it to readPageFile, so every root, including the empty fallback root, carries it to its records.

I also add an addressing() getter on RoomsV1. Code that later creates lamp or heat records for this project can then ask the loaded project for its bases instead of a global. The header now includes controladdressing.h. The callers that load settings still need a look so they pass the settings' values in. A test should load the same files with two different addressings and check that the lamp addresses differ.